The App class is defined in the global namespace, while related code such as the build version constants already lives in the quillora namespace. Move App's definitions into that namespace so the project's symbols are grouped consistently and cannot clash with globally named types elsewhere.

At present the constructor and the other App member definitions in this file, including _HelpHelp_Action, sit at global scope. The constructor reaches into the project namespace explicitly, calling setApplicationVersion with quillora::kBuildVersionNumber. So App is the odd one out, and a bare name like App is an easy target for collisions. I plan to wrap every definition in the file in namespace quillora rather than qualifying each one as quillora::App::, which would be noisier and easy to miss on later additions. Once the code is inside the namespace, the explicit qualifier on kBuildVersionNumber becomes redundant, so I drop it.

This only works if the class declaration in the header also moves into quillora. Every place that names App, probably the main entry point and anything holding a pointer to it, needs to qualify it or use the namespace. The included headers stay where they are, outside the namespace. A build that links, plus a check that the application version string still matches kBuildVersionNumber, pins the behaviour down.